A WAVE file whose format chunk declares 0 channels gets no clear treatment. The default view shows its data as 16-bit stereo frames, but the format notice above the plots either tells the user nothing useful or offers "Show it in its format" for a view with nothing to show. Choosing that view leaves both charts blank with no explanation. The notice should say plainly that the format declares 0 channels and the file holds no audio. It should not offer the format view. If the user is in the format view anyway, each plot should carry a message saying there is no audio to plot.

ShowFacts builds FormatNoticeLabel from FormatNotice(Audio.Facts). It always appends the "Show it in its format" link and shows the label only when the notice is non-empty and Audio.Facts.Decodable is set. With Channels == 0, the label can be hidden entirely if the file is not decodable. When it is shown, the link leads to the as-format view, and there both series get no points. Nothing on the charts explains the blank. NoSecondChannel covers a similar case for a missing second channel, but it is a single label and its message is about a second channel, not about having no audio at all.

For the notice, I check for noChannels (HasFormat and Format.Channels == 0) in ShowFacts. In that case I drop the link and let the label show even when the file is not decodable. The wording comes from FormatNotice's new 0-channel branch, which mentions the stereo-frames fallback only for RIFF. I don't route this through Decodable, since that flag also drives ShowFileFormat's early exit and probably more. For the plots I want one notice per chart, so I add two TPlotNotice overlays, NothingToPlot1 and NothingToPlot2, created next to NoSecondChannel in CreateViewControls. They take their text from NothingToPlot(Audio.Facts), which is empty unless the file is a WAVE with a format of 0 channels. I set that text at the top of ShowFileFormat. ReloadFrames clears it in the same place it hides NoSecondChannel, so the default view never carries the notice. I'm assuming that an empty text hides a TPlotNotice, and that still needs a check.

There is an edge case in Bits: a plain format with ContainerBytes of 0 would report "in 0-byte containers". Requiring ContainerBytes != 0 keeps the facts reading "16 bits".

The test should write a fmt chunk with 0 channels and a block align of 4, plus 400 data bytes, and check the following. The default view reads 100 samples. The notice is visible, mentions 0 channels, and has no href. The plot notice is hidden. Switching to the format view leaves both series empty, shows both notices with the exact message, and hides UpperChannel. Switching back hides the first notice and restores 100 points.